The verifier is too lenient about closings that did not complete. Today, if the day went on with another receipt after its closing was recorded, the day was closed again, or two daily closure documents were queued for the same Z report, verification passes and the latest journal copy is taken as the record. These are the traces of a broken closing and should fail verification with a clear report of which receipt, Z report and files are involved. Separately, when a journal total is off by less than a cent, the mismatch message should show two visibly different amounts.

Right now `ReadJournal` builds a map from Z report number to a single pair of file name and counters. Each journal copy overwrites the previous one for the same Z report, and the comment defends this: a day closed twice is recorded by its latest copy, and names sort by time. Daily closure documents are gathered into a `std::set<int32_t>` in `ReadReceipt`, so two closures for one Z report collapse into one. The existing test `ADayResumedAfterAClosingThatKeptItsCountersChecksAgainstThem` locks that behaviour in. It expects `Ok()` with "(open)" after a receipt follows the closing, and `Ok()` again after the day is closed a second time.

That tolerance hides exactly the state a failed closing leaves behind, where the counters were copied but not rotated. I want every piece of evidence kept. The journal becomes a map from Z report to a vector of records, oldest first. Closures become a map from Z report to the paths of their documents. Then the checks can count closings and closure documents instead of letting the last one win.

There is an obvious way to get this wrong. A journal copy and the previous counters file it was copied from describe the same closing, so a naive count would report a normal day as closed twice. I plan to gather the closings of a Z report from both sources and drop any record whose `LastZRepDate` matches one already kept. Two records count as two closings only when their closing times differ. The same-second case, where the copy is not replaced, falls out of this as one closing.

The rewritten test needs three things. It queues a `createDailyClosure` for the current Z report and sets `LastZRepDate` so the closing is datable. It copies the counters to the journal, then processes another receipt. Verification must fail with "<queued file>: numbered in Z report N after its closure (20261209183000.srtj)". How the verifier decides a receipt came after the closure still needs settling, probably by comparing against the closing record's date. Next the test moves `LastZRepDate` on, rotates the actual counters to the previous file, and places the closure document under Processed. The report must then contain "Z report N: closed 2 times (20261209183000.srtj, QX_counters.previous.srtc)" and "2 daily closure documents for one day". I will rename the test to match what it now asserts.

The second fix is in the amount comparison. When a journal's `DailyTotal` differs from the receipts' sum by less than a cent, the message probably formats both at two decimals, so it reads like "X but the receipts give X". The comparison catches the difference but the message looks contradictory. The stated and computed figures need enough precision to show the difference.

To test that, the altered-journal test also appends digits inside `DailyTotal`. It then finds the line "20261209183000.srtj: DailyTotal ", splits it into words, and checks that the stated and computed amounts are different strings. The test reads the amounts by their positions around the words "but the receipts give", so it depends on how many words that wording has but does not check the words themselves.